When EXIF with a maker note is rewritten into a JPEG, the note's offsets are only fixed when the note moves, and only those that count from the TIFF header. Some notes, such as Canon's original decision data, point at blocks by offsets from the start of the file. These go wrong whenever the EXIF lands at a different place in the output file than it had in the source, even if the note keeps its place in the structure. The written file then carries a note whose blocks point at the wrong bytes. Writing must keep all of a note's offsets true.

Today BuildExifTiff chooses between two layouts. In the first the maker note keeps its source place, if that is allowed and fits within keepLimit. Otherwise layout(false) is used. It tracks this in keptPlace. ShiftMakerNoteOffsets is then called only when the note did not keep its place, is Parsed, and CountsFromTiffHeader. The call passes the distance the value moved, valuePos[makerNote] minus its SourceOffset. A note whose offsets count from the file's start is never touched. The same goes for one that kept its place but now sits at a different file position, because its structure starts somewhere else in the output file.

The fix is to give the builder the place where its TIFF header will lie in the file being written. The other side already exposes the source's TiffFileOffset on the note info, and ShiftMakerNoteOffsets takes a separate fileDelta. I compute moved from valuePos and SourceOffset, which should be zero when the note kept its place, so keptPlace is no longer needed. The file delta is moved plus the change of the header's file position, tiffFileOffset minus note->TiffFileOffset. I call the shift for every note that has info and drop the Parsed and CountsFromTiffHeader conditions at this call site. That probably relies on ShiftMakerNoteOffsets applying each kind of offset only where the info says it exists, and leaving unparsed notes unchanged with success. I need to check that before relying on it. An unconditional call keeps a single path, where a second branch just for file-relative offsets would be easy to get out of step with the first. When the shift fails, the note is omitted as before, and the retry has to pass tiffFileOffset along so that the rebuilt structure is placed the same way.

BuildExifApp1Payload must take the payload's file offset and add kExifApp1SignatureSize, since the TIFF header follows the "Exif\0\0" signature. Its default should be where writers usually put the payload, just after SOI and a JFIF APP0. The declaration comments and defaults in the header change to match. BuildExifTiff defaults to 0, which fits a TIFF output whose structure starts the file. Callers that write the APP1 elsewhere probably need to pass their real offset, and they still need a look.

Tests should cover several cases. A note with a file-relative offset that keeps its place, written at a payload offset different from the source's, must come out with the offset changed by exactly that difference. A moved note must have both kinds of offset shifted. A TIFF-header-relative note written at a new file position but not moved must stay byte-identical. A shift that would overflow 32 bits must drop the note and report it in omitted.